The picture orientation test encodes its textures by building a shell command string to the texture tool and checking only the exit code. When encoding fails, the assertion message shows just the command, not what the tool reported. The test should run the tool without relying on a shell and should report the tool's error output on failure, so that breakages can be diagnosed.

Today `Encode` builds one string: the tool path from `HM_BINARY_DIR` plus "/bin/texture encode", then the png, the output path under `m_folder`/Textures, and the options. It passes that string to `PlatformRunCommand` and asserts a zero return, streaming the command itself as the message. That ties the test to a shell and to the binary layout, and it drops whatever the tool wrote to its error stream, which is what I actually need when an encode breaks.

I'll use the shared test helper `RunTool` from tests/support/ProgramRun.h instead. I pass it the tool name "texture", the argument string, and `m_folder` as the working directory. It returns an `SProgramRun`, and I assert on `exitCode` and print `errors`. Finding the binary moves into the helper, so `HM_BINARY_DIR` no longer appears here. I still need to check how the helper splits arguments, since paths containing spaces would probably break. The other test files that use `PlatformRunCommand` probably need the same switch.